When a technician exports a list from the program in GBK and then edits it in a spreadsheet, the file often comes back with names whose GBK bytes are also valid UTF-8. Examples are swapped names, a record given another record's name, a new row, or a zone moved to a free number. Today such rows no longer match what the export writes, so the importer cannot tell the two readings apart. It asks the user, or risks misreading the file. The edited export should be read in GBK without asking, because its names are ones the codeplug already holds. A name pasted in as real UTF-8 must still be asked about.

Today the list file's signs for telling readings apart are the list's titles and the cells the export writes now for the record a row fills. The encoding logic accepts a row silently when its cell equals that exported cell. This works for a file that comes back untouched. Once a technician swaps two names, gives one record another's name, adds a row, or moves a zone to a free number, the row's cells no longer equal the export for that record. A GBK name whose bytes also pass as UTF-8, like the test's "伪W9uHCdP" reading as "αW9uHCdP", then has nothing to anchor it to GBK.

The sign that survives such edits is that the name still exists somewhere in the codeplug. So I want a third sign on ListSigns, a `named(cell, text)` override. It answers whether the text is the name of an in-use record of the list that the cell's column refers to. The Enc::Signs interface probably needs this virtual added, answering false by default. The decision code in the encoding module also needs a look so it consults the sign. That code should still never let it outweigh a cell that looks pasted as UTF-8.

I don't match against every name in the codeplug regardless of column. A coincidental hit in an unrelated column would be too loose. Instead I map each column of each kind to a list in `namedList`. That is the kind's own name column, or a column referring to another list: a channel's contact, radio ID and group call list, zone and scan list channel columns, a group call list's contacts, a roam zone's roam channels, and a one-key contact. Member columns, which join names with "|", are flagged separately.

For GCallList the wide header changes the layout. It has one contact per column from 2 to 15 instead of a single members cell, so I keep the wideness in a member `wide_` rather than a temporary. In the same constructor it already feeds `exportPositions`.

I only gather names that go beyond ASCII, since ASCII reads the same either way and carries no evidence. Stored names are trimmed of trailing NULs first. "In use" means Valid > 0 for most tables, but MDC entries count as used when Valid != 0. Building a QSet per list is not free, so I cache one lazily per list per file in an array of optionals sized by ListFileKind::Count. It is filled at the first cell that asks.

For a member cell, every piece beyond ASCII must be a known name, and at least one must exist, or the answer is false. Pieces are trimmed of NULs before checking. A download returns false throughout, as do cells outside the column map and columns that name nothing.

The test should build a China-edition header, where 序号 and 名称 have no UTF-8 reading in GBK and 时隙 reads as "ʱ϶". It should fill radio IDs and channels with such names, plus a zone with channel members "A木|B木", and export both files. Then it edits them the way a spreadsheet would: swapped names, a reused name, a new row, and a moved zone. It checks that the import reads GBK without a question and stores the names as typed. It also checks that a name pasted as UTF-8, such as "José" or "王芳", still raises the question despite GBK titles, and that choosing to import nothing leaves the codeplug unchanged. The table-driven encoding tests' stub signs also need the new sign, so their cases can cover names the codeplug holds.